The scan-session test file is out of step with the project's formatting style. Its standard-library includes are not in alphabetical order, and a one-line range-for loop in the hand-over test runs long. It should be tidied so formatter checks and future edits stay clean.

The includes at the top list <thread> before <string>, which breaks the alphabetical order the rest of the block follows. In the ScanSessionHandOver test, the loop over view.shapes puts its EXPECT_EQ, the streamed CategoryName message and the loop header all on one line. That is harder to read and is probably what the formatter would wrap anyway. I am touching scan code nearby for the main window's close handling, so this is a good moment to bring the file into line rather than leave it to show up as noise later.

The fix is purely cosmetic. I move <thread> after <string> and put the loop body on its own line, with no braces, as a single statement. Nothing about what the test checks changes. It still compares each handed-over shape against view.shape(category) and still expects four shapes. No new test is needed; the existing one should pass exactly as before.